The observer accessors on the fake WinUSB board test double are each written out by hand: lock the mutex, return one field, repeat. These are setupCalls, classDevsFlags, createFileFlags, openHandles, openInterfaces and synchronousCallSeen. The repetition makes the file noisy, and a new accessor can easily forget the lock. I want the simple field getters reduced to a single-line form that still returns a copy taken under the mutex. Their behaviour must not change.

Right now every plain getter on FakeWinUsbBoard takes a std::lock_guard on mutex_ and returns a copy of one member. Each one costs four or five lines, and synchronousCallSeen sits apart from its siblings, after aborts. The lock matters because the fake is probably touched from the threads doing the transfers. I don't want to drop it or make the fields atomic. One is a vector, and the counts and flags are also changed together with other state under the same mutex.

My plan is a small private const member template in the header, next to the other helpers. It locks mutex_ and returns a copy of the field it is given. Returning by value is the key point. A reference would escape the lock. It is a member function, so it can lock the mutable mutex_ from const accessors. Each getter then becomes one line calling it, and synchronousCallSeen moves up with the others.

aborts and submitted stay as they are, because they do a map lookup with a fallback, not a plain copy. No test should change behaviour. The existing tests for these accessors should keep passing unchanged, and that confirms each one still returns the same field.